Commands that open an embedded SQLite account set do not look at the file before writing to it. A foreign file, a non-database, a file with several hard links, or a folder where SQLite cannot keep its side files can all end in lost or damaged data. Such files should be refused with a clear usage error before anything is written.

Today the header declares only the context helpers such as ConnectionStringOf. Nothing here tells whether a context names an embedded SQLite file or says what that file is. A command therefore opens whatever the DSN points at for writing. SQLite then creates side files, may convert a file that is not a database, and can lose committed work when the same file is reached through two hard links, because SQLite keeps its write-ahead log by name. I want the checks declared here so callers can run them first. EmbeddedFileOf picks the file out of a Provider SQLite context and leaves out server databases, memory databases and file: URIs. CheckAccountSetFile raises UsageError with the reason. KindOfFile and ApplicationIdOf let the demo tell a file it made itself, marked with its application id, from one it must not touch.

Every check has to read without writing. The file may not be opened read-write. When no -wal file lies beside the database, HoldsSuiteTables reads it through an immutable URI; when one exists, it opens the database read-only so the log is seen. The demo path and the commands that take --db still need a look to make sure each one calls these checks before it opens the database. Tests should cover a missing file, a directory, an empty file, a non-SQLite file, an SQLite file without t_SystemProfile, a hard-linked file, a folder SQLite cannot write to, and a file that is only valid once its -wal log is counted. Each should check that the file's bytes are unchanged afterwards and that no side files are created.